Every batch an epoch iterator yields carries static covariates. Today each one rebuilds the column-name lists and the category vocabularies as fresh Python objects. With large vocabularies that repeated conversion is wasted work on every batch. The batches of one epoch should share these name objects, and the values should stay the same.

Right now static_of calls WindowDataset::gather_static. That builds a full StaticCovariates for the batch, copying real_columns, categorical_columns and every vocabulary into it, and then static_to_python turns all of them into Python lists and dicts again. Only the real values and the codes differ between batches. The names and vocabularies are the same for every batch of the dataset, yet each batch pays to copy and convert them. My plan is to split the value gather out into gather_static_values, which writes straight into numpy buffers. gather_static_covariates will be rebuilt on top of it. A small bindings helper will convert the names once per table, and gathered_static will wrap the new arrays together with those shared names in a StaticRecord.

The batch iterator will build the names once, in its constructor, when the dataset has statics. It then passes them through to_python. Other callers keep the nullptr default and get names of their own. WindowDataset::gather_static goes away. Its range check on window indices goes with it, so positions must already be in range. Zero real or zero categorical columns must still give correctly shaped empty arrays. A test should check that two batches share identical vocabulary objects and that the values match the rows of each window's ticker.